Every test fixture, benchmark and fuzz target sizes the comm receive buffers by repeating the formula 136 × DC memory blocks + 1 by hand. If the start-up sizing rule changes, these copies drift apart without notice. The rule should be written once, with its reasoning. The shared test helpers are also filed under the profile tests, though other tests use them, and should move to a common support location.

At present this fixture calls comm.ResizeReceiveBuffers(136u * fw.DcMemoryBlocks + 1). The update simulation, the bench and the fuzz target each do the same with their own copy. The rule is 136 bytes per 128-byte block plus one, sized well beyond the longest reply so that the surplus of a garbled or doubled reply is stored and ignored rather than dropped. I'm giving it a named inline member on CommModule, SizeReceiveBuffersForMemory, with the explanation in a comment, and pointing every caller at it. I'm keeping ResizeReceiveBuffers as it is, because the fuzz target still needs arbitrary sizes in its kBuffersSized case, so this adds to it rather than replacing it.

The helper takes a std::uint16_t block count. The fuzz target's literal 512 and 1024 fit in that, and DcMemoryBlocks probably has the same type, but I still need to check that. The include paths move from tests/profile to tests/support for RecordingSurface and TempFolder, because the new shared simulated-host header used by the controller, window and campaign tests pulls them in. Behaviour should not change. The existing fixtures, with buffers sized exactly as before, are the check.